Opening or refreshing the world map with the distance filter on currently writes to the store: every waypoint gets an "in radius" flag set or cleared around the user's position, and the map waits for that save before it reloads. This means a database write each time the map loads, an extra asynchronous round trip before pins appear, and stored flags that can go stale once the user moves. The map should show only the points within the chosen radius of the current position without changing any stored waypoint. The results must stay correct near the poles and across the antimeridian.

Today `Waypoint::markInRadius` runs a `saveWithBlock` on the default store. It builds a latitude/longitude box around the centre with `boxAround`. That box is widened slightly against rounding, and it takes every longitude when the cap reaches a pole or wraps round. Inside the box it fetches rows sorted by latitude and longitude and keeps those that `isWithin` the radius. It then compares them with the rows already flagged `inRadius == true` and calls `setInRadius` only on the rows whose state changes. The map controller drops its fetch controller, calls this, and rebuilds everything in the completion through a weak pointer. So the distance filter is a side effect stored in the data rather than a condition of the query.

I want the distance filter to be part of what the map asks for. The controller is moving to a per-cell filter, `cellFilter` producing a `WaypointGrid::Filter`, which works from the user's location. Once that is in place, `initData` just rebuilds the fetch controller, annotations and overlay straight away, and nothing calls `markInRadius`. So I delete it along with the anonymous-namespace `CapBox`/`boxAround` helpers. `<unordered_set>` goes too, since only that function used it. I keep `positionedInBox` because it is a separate predicate and other callers probably use it. I could have kept the marking and only made it cheaper, for example by skipping unchanged rows, which it already does. But that still writes on every map open and leaves the ordering problem between the save and the reload.

Other things need a look. The declaration in the Waypoint header has to go. If `isWithin` or `kEarthMeanRadius` no longer have other users here, they may become dead code. The `inRadius` attribute and `setInRadius` probably have no remaining purpose, and I need to check whether the model or any migration still depends on them before touching them. Flags already stored in existing files will simply be ignored. The controller's destructor no longer needs to clear the fetch controller's delegate.

The filtering elsewhere has to keep the edge cases that `boxAround` handled: a cap that contains a pole, a cap of a quarter circle or more, and a centre whose longitude box wraps past ±180. It must also ignore waypoints without a fix. Tests should check that the points the map shows under the distance filter match a plain per-point distance check, including clusters across the antimeridian. They should also check that opening the map with the filter on saves nothing to the store, and that without a known user position the filter does not fall back to an earlier one.